The vulgar-mode state and other screen-level helpers live with the app shell and the app delegate. That ties the grid and news screens, and their tests, to the whole application object. Shared screen pieces (navigation controller, title label, vulgarity reset, author picture URLs) should sit in one common screen-base area. Screens and tests should then reach them without the app delegate or an unrelated view controller.

Today the grid test includes the navigation controller and title label from the shell directory. It resets the cached vulgar-menu setting through ZFAppDelegate::resetVulgarity() after flipping kVulgarMenuKey in UserDefaults. The news test works the same way, and it also asks ZFNewsDetailViewController for authorPictureURL. So a screen-level concern (whether headings and titles use the vulgar form) is owned by the app delegate, and a pure URL helper is owned by a view controller. I want these in a screenbase area: the navigation controller and title label move there, vulgarity gets its own ZFVulgarMode holder, and author picture URLs go to ZFNewsAuthors. I could leave a forwarding resetVulgarity on the app delegate. I would rather update the callers directly than keep two entry points to the same cached state.

In the grid test, only the include paths and the reset calls change. The expectations stay as they are. With the vulgar key set, the month heading still ends with "\nOctober\n2026". After the notification is posted, both page and screen titles still read "Comics". Those existing assertions are what pin down the move. The reset must still drop the cached flag so the next lookup reads the new default. The production screens and build files that include the old shell paths probably need the same updates, and I still need to check them.